Error messages from parameter value conversion, such as a wrong unit or a frequency or Q out of range, come out only in English, while the rest of the interface already offers Chinese and English. These messages should follow the chosen language, with their numbers still filled in.

Today this file has a table of Chinese and English pairs, and each pair gives back the right language through Get(). The conversion errors in ValueToCode are still fixed English strings, some of them built with Printf, for example "%g Hz is outside 19.7Hz..20600Hz". Changing each one to a pair is easy until a number has to go into it. A printf-style format inside the translated text would put the argument's type into both languages and would not let a translation move the number. So I am adding a small Tr helper here. It takes a pair and a list of strings, and it replaces each %1 to %9 with the matching argument. The caller formats the number first, with Printf("%g", hz).

Some edge cases matter. A % at the very end of the pattern, or followed by anything other than 1 to 9, is copied as it is. A placeholder with no matching argument is dropped without complaint. The other file needs to include TextPair.h. A test should check that a placeholder gets its argument, that a lone % survives, and that a missing argument gives empty text, in both languages.